Saving a large grid to a delimited file, HTML or SYLK is slow because a QString is built for every cell. The exporters should read cell text as views, with no per-cell string made. The shared helpers should accept views and append integers without per-character appends.

The shared export helpers take const QString&. appendDecimal fills a small char16_t buffer with digits in reverse order. It then appends an optional '-' and each digit as a separate QChar, walking the buffer backwards. lineBreakLength also takes a QString, so any caller that holds only a view has to materialise a string first. The exporters are about to read cells through a view over the stored text, so lineBreakLength should take a QStringView; indexing with at() works the same way on a view. In appendDecimal I will fill the buffer from the end, writing digits at --n and the sign last. That leaves the number contiguous from digits+n, and one QStringView append of 12-n characters replaces the per-character appends.

The 12 slots still hold INT_MIN: ten digits plus the sign, so the buffer is enough. Keeping the work in the negative range avoids special-casing INT_MIN. A test should pin 0, a single digit, a negative value, INT_MAX and INT_MIN, plus CR LF, lone CR and lone LF at the end of a view.